The submission validator needs to stay within the application folder, and it needs to report a broken backbone clearly. Today nothing checks three situations. A backbone leaf can point to a symbolic link whose target lies outside the application folder. A backbone can reference its DTD through a relative path that climbs out of the application folder. The index.xml can be truncated or otherwise not well-formed. In each case the validator should fail the sequence with a clear error that names the file and the location. It should never read content from outside the application folder.

The engine tests are a table, kCases, of EngineCase entries. Each entry holds a name, a setup lambda that builds a sequence through SubmissionFixture, the expected output lines (with "*" probably acting as a wildcard), and a flag for whether the run should pass. I want three new failing cases. The first is a valid sequence plus a file written at "../../elsewhere/secret.pdf" relative to the sequence. A QFile::link inside m2/22-intro points at that file, and a backbone leaf references the link. The engine should reject that path because it "leads outside the application folder". Because the link is then not treated as an accepted backbone file, it should also report "File in submission folder is not in backbone". So containment has to be checked on the resolved target, not only on the href text. A purely lexical check would pass "m2/22-intro/linked.pdf".

The second case writes an index.xml that stops in the middle of an element, with a matching index-md5.txt so that the checksum check does not hide the parse failure. The engine should say "XML parsing stopped at app/0000/index.xml:2:" followed by the column, and then an indented detail line. I leave both the column and the detail text as wildcards because they depend on the parser. The third case copies the real DTD to the repo root and rewrites the doctype in a valid backbone to "../../ich-ectd-3-2.dtd". A usable DTD is in fact there, so the only reason for failure is that the engine refuses to load external entities from outside the application folder. That refusal must surface as the same parse-stopped error.

On the engine side, this probably means canonicalizing every leaf path and the DTD system identifier, then comparing each against the application root. The XML reader's entity resolution also needs a hook that enforces this. Symlink creation can fail on some platforms, and the test probably needs a look there.